A fast limb that lands tilted on the ground, or lands sliding so that friction tips it over, does not fully stop at the surface within a step. It is held at the one contact point found, and its far end swings down past the plane in that step. Because of this, the fast-landing step is kept as short as a finger's radius, which costs sub-steps. Both ends of a landing limb should end the step on the surface, and the landing test should cover tilted and sliding approaches as well.

The landing test currently checks only limbs that come down flat or standing on an end. Its comment admits that a tilted limb, or one tipped over by friction while sliding, may let its far end swing past the surface in the step. The cause is in the world. Bullet finds one contact point per step between a capsule and a fixed object, so when the limb lands tilted the solver pivots it about that point and the other end sinks. Shortening `landingTravel` hides this. The value was 0.05 because at 0.1 a body sank 0.071 from exactly this swing.

I will override `performDiscreteCollisionDetection` so that after Bullet's pass it adds points at both ends of a fast-landing capsule's axis. These go on the plane of the nearest point found, copied from it so they keep the pair's friction and restitution. I do this only when the manifold's breaking threshold is larger than the shape's own, so a limb at rest keeps Bullet's points. An end is skipped if it is already within a radius of an existing point or if it lies beyond the reach. I prefer this to more sub-steps or a shorter travel because those only shrink the swing and do not prevent it. With both ends held, `landingTravel` can rise to 0.1. Its comment needs updating to match.

The test should gain a tilted case at 0.6 rad and a sliding case with horizontal velocity and a 0.3 rad tilt. It should assert that the limb ends the step on the surface within the contact margin, and the header and case comments should describe both ends being held.